The photo picker reads a picked file on its own, bypassing the reading path that the other picture loaders share. Its reasons are vaguer ("the file cannot be read"), and it does not apply the same refusals for files it should not load. Picture loading is also moving to error records instead of reason strings. The picker should read and decode through the shared path and keep its behaviour: an unreadable pick closes the picker and leaves the previous picture in place. Its stderr message should name the file exactly once, whether reading or decoding failed.

Today `readPickedPhoto` opens the path with an `ifstream` and pulls the whole file into a vector through `istreambuf_iterator`. If the stream is neither good nor at end-of-file, it gives up with a generic string. It then probes, works out the album target from the upright size, and decodes at that cover size. Each failure is carried as a `ReadPhoto` pair of info and error string. `pickPhoto` prints "cannot read <path>: <error>" and hands the default info to `imagePickerController`. `decodeThumbnail` uses the same `PictureFileResult`, reaching through `.value`.

`PictureFile` now returns `ErrorOr` with `Error` records in the picture-file domain, so every caller has to move off `.value` and `.error`. The read itself should go through `PictureFile::readContents` rather than a private stream loop. That way the picker gets the same limits and error records as `PictureFile::read`, and the last bit of file I/O in this file, along with its `<fstream>` and `<iterator>` includes, can go. With `WL_TRY` for each step, `readPickedPhoto` can simply return `ErrorOr<PickedPhoto>`, and the `ReadPhoto` struct is no longer needed. I keep the probe-then-decode order, since the probed upright size is what picks the decode scale.

Logging needs care. Read errors from the shared path probably already start with the path, since `namingFile` puts it in front. Probe and decode errors such as "empty file" or "not a JPEG or PNG file" do not. Always prefixing would print the path twice for unreadable files, and never prefixing would lose it for bad contents. So I check whether the description already starts with the path followed by ": " and add it only if it does not. On failure I still pass an empty `PickedPhoto{}`, so the picker-closes-without-picture behaviour does not change. `decodeThumbnail` keeps treating an error and a null picture alike, now written as `!decoded || !*decoded`.

Elsewhere, the benchmark and the command-line loader also have to switch to `->`, `**` and `error()->localizedDescription()`. A test should cover three cases. Picking a nonexistent path logs one line with the path once and leaves the previous picture. Picking an empty or non-image file logs a line that carries the path prefix. A valid JPEG still arrives at the same upright size and target as before.